The shared database module still goes by the names TShareDM1, ShareDM1() and ShareConn(). Nothing in them says what they are, so code that opens, queries or closes the store is harder to read than it should be. The module and its accessors should have plain names that say "database" and "connection", used the same way everywhere. What the code does stays exactly as it is.

Today every caller includes data/sharedm.h and reaches the single store through ShareDM1(), which returns the static TShareDM1 instance. That instance provides Open, OpenServer, OpenTarget, Close, IsOpen and OpenNotes. A free function ShareConn() hands out the named QSqlDatabase connection. The names say nothing of their role. I am renaming the class to Database, the accessor to TheDatabase(), the connection getter to DbConnection(), and the header to data/database.h. I am not adding aliases that keep the old names alive, because two names for one thing would only prolong the confusion.

In this tool, main opens the target server, saves receipts and closes. Only the include, the OpenServer call and the final Close need the new names. The same edits are needed in the test helpers, the concurrent-save and server-store tests, and the implementation file with its runCached and NewQuery. Other users of the old header probably exist and still need a search. Nothing should change at runtime, so the existing tests pass unchanged in what they check. A clean build with no leftover sharedm.h includes confirms the rename is complete.